The FTDI bit-bang benchmarks time a full-chip program + verify only on the PIC16F877A, a classic part written a word or a few latches a cycle. Enhanced mid-range parts such as the PIC16F1939 program a row of eight words a cycle and carry several configuration words, so they follow a different write path whose wall time against the USB floor is never measured. I want the same full-chip program + verify benchmark run on a PIC16F1939 as well, with its result reported and checked against a limit in the summary table like the others, so regressions on that path show up.

Today FtdiProgramVerify is hard-wired to the PIC16F877A through FindDevice("PIC16F877A"). It builds the whole image with testing::WholeImage and jobs::BuildImage, runs program then verify three times, and passes the runs to Record. It is registered once with BENCHMARK, one iteration, reported in seconds. Nothing in that body is specific to the 877A except the name. So the simplest route is to pass the device name in and register the benchmark once per part with BENCHMARK_CAPTURE. Copying the function for the PIC16F1939 would duplicate the whole setup and measurement loop for no gain. Both captures keep Iterations(1) and kSecond, so they report the same way as before.

The catch is naming. BENCHMARK_CAPTURE puts the capture label into the run name, so the existing run becomes "FtdiProgramVerify/PIC16F877A/iterations:1" rather than "FtdiProgramVerify/iterations:1". The table code that looks up results by name and holds each benchmark to a ratio over its floor has to change that key. It also needs a new row for the PIC16F1939. I give that row the same 1.10 limit as the 877A, since both are program + verify at Delay 0. The read benchmark stays as it is. The header comment at the top of the file should say that both parts are covered and that configuration is plural now, "configuration words".

I still need to check a few things. WholeImage and BuildImage must handle the 1939's memory map, including its configuration words and EEPROM, so that the verify passes. The counted floor (clock pulses, transfers, bit-by-bit time) must come from the device and not from constants tuned for the 877A. A run of the suite should show both named rows with their ratios under the limit. If a table lookup misses, it should probably fail loudly, not skip quietly.